The absent-field observer the protocol tests use reports too much. Today it is told whenever a lenient reader looks up a member that turns out to be missing, even when nothing falls back to a default. It should only hear about members that a reader actually replaced with its default value, so the tests flag real gaps.

Right now ObjectReader::find calls core::noteAbsentField whenever the member is missing, and findField in core does the same. Every lookup gets reported, including probes for members that may or may not be there. The observer is meant to catch reads that quietly fall back to a default, so those probes are noise. I'll take the note out of find and findField, and add an ObjectReader::findOrDefault that calls find and notes the field only when it gets nullptr back. The optional readers and the optionalArray template use it. The read*Field helpers note the field in their fallback branch.

There is an edge case: find also returns nullptr when the member exists but holds null, or when the value isn't an object. So the new core::noteDefaultedField checks only that an observer is set. The out-of-line tellAbsentField then confirms that the value is an object and really lacks the key before calling absent. With no observer, the cost stays at one thread-local load. A test should check that a plain find on a missing key stays silent, and that a missing key in optionalArray or optionalInt is reported while a null member is not.